Opening a page is slower than it should be, because deciding whether the web process can be sandboxed means starting bubblewrap, which costs 80–170 ms on every launch. The answer should come much faster and still reflect whether the system lets us create the namespaces bubblewrap needs. Also, when the sandbox is unavailable, the warning on stderr is untranslated and lacks the "ornpage: " prefix that the program's other messages use. It should be a single translated line in that form. Other user-facing messages are already being passed through translation.

Today `why_no_sandbox` runs `/usr/bin/bwrap` through `g_spawn_sync`. It asks for a new pid, uts, net and ipc namespace, a read-only bind of `/`, and fresh `/proc` and `/dev`, and it runs `true` inside. An empty result means the sandbox works. Otherwise the reason is the spawn error, or bubblewrap's stderr flattened to one line, or "bubblewrap failed". This is correct but costs a full bubblewrap start on every launch. `enable_sandbox` then prints `messages::kNoSandbox` raw with `fprintf` and adds a newline. It has no translation and no "ornpage: " prefix.

What usually decides the outcome is whether an unprivileged process may create a user namespace and a pid namespace. I can test that directly. First I check that bubblewrap exists and is executable with `access(X_OK)`, so a missing binary still gives a clear reason. Then I fork a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWPID)` and `_exit`s with 0 or with errno. I don't unshare in the calling process itself, because a new user namespace would change this process for good. That call also probably fails in a multithreaded GTK program, while the forked child has a single thread. The child only calls `unshare` and `_exit`, which is fine after fork in a threaded process. The check is a proxy: it doesn't exercise the uts, net or ipc namespaces or the mounts. It should match in the common case, and the comment should state its scope and the cost it avoids.

Edge cases. If fork fails, I return `strerror(errno)`. `waitpid` has to retry on EINTR. errno values fit in an exit status, so the parent can turn the child's exit code back into a message such as "namespaces: Operation not permitted". If the child dies from a signal instead of exiting, I fall back to EPERM. The warning goes through `_()` like the other messages now do, gets formatted with the reason and gets the "ornpage: " prefix. It is printed as one line.

For tests, the suite is gaining the option to start ornpage through a wrapper program, plus helpers to find the web process and read its `/proc/<pid>/ns` links. A test should pin down that, in a normal run, the web process sits in namespaces different from ornpage's own. A run under a wrapper that blocks namespace creation should probably show the one-line prefixed warning, and the page should still open.